The JAR reader can answer only one question about a JAR: whether a single named entry exists, or what it holds. Nothing lists all the entries a JAR carries. Work on launching modular applications that are linked into a carried runtime, and on honouring what the main JAR asks for, needs a way to see every entry name in a JAR. For example, this is needed to tell whether it carries a module descriptor or which packages it holds. Listing must report a damaged central directory as a failure rather than return a partial list.

Right now `locate` finds the central directory through `findCentralDirectory` and walks its records. For each record it reads the name length at offset 28. It computes the next record from the name, extra and comment lengths at 28, 30 and 32, and returns damaged when that next record would pass the end of the vector. When a record's name matches, it fills `EntryPlace` and returns found; otherwise it ends with absent. All the bounds checking sits in that loop, and it is tied to one name match.

I don't want a second copy of that loop with its own `next > jar.size()` check, so I'll lift the loop into a template, `walkDirectory`. It takes a visitor that gets the record offset, a pointer to the name bytes, and the name length. A true from the visitor means found and stops the walk. Otherwise the walk goes on and the existing damaged and absent outcomes hold. `locate` then becomes a lambda that compares lengths and bytes and fills the place as before, so `findJarEntry` and `readJarEntry` keep their behaviour. A template rather than a `std::function` keeps the per-record call cheap and inline. The new `jarEntryNames` clears the output, appends each name, and always answers false. It succeeds only when the walk ends as absent, which is what a full, undamaged walk yields here. On damage it returns false with whatever names were gathered up to that point, so callers should check the result before using the list. The header probably needs the declaration, and callers elsewhere are still to be written.

Tests should pin down a few cases. Names should come back in central-directory order. A JAR with no entries should give true and an empty list. A truncated record should give false. Lookups that already pass must stay unchanged, including a name that is a prefix of an entry, which must still be absent.